The per-point projection calls on the view projection, which take world points to eye space, eye space to window coordinates, and give the direction toward the eye, are defined out of line in the implementation file. They run for every pixel and texel when rendering the pictures and during the bake, so every call pays function-call overhead that the compiler cannot remove across translation units. Make these hot calls cheap without changing their results.

Right now toEye, eyeToWindow and towardEye live in the implementation file after the ViewProjection constructor. toEye subtracts origin_ and dots the difference with basis_.right, up and forward through small Sub and Dot helpers in an anonymous namespace. eyeToWindow divides by eye depth only when perspective_ is set. towardEye returns the negated forward axis for orthographic views, or when the eye and the point coincide. Otherwise it returns the normalised vector from the point to origin_. Callers in other files probably cannot inline any of them, and they sit in the innermost loops.

I'll define all three as inline member functions in the header, right after the class. That way every caller can inline them without relying on link-time optimisation. The Sub and Dot helpers are file-local, so they can't follow into the header. I could add shared inline helpers, but writing the arithmetic out in each function keeps the header from exporting new names. Once these functions move, Sub and Dot have no callers left, so I'll drop them. The header now calls std::sqrt, so it needs <cmath>. The edge cases must stay exactly as they are: the orthographic branch, the zero-length fallback to negated forward, and perspective division by eye[2] with no guard. A test should compare outputs against known values for both orthographic and perspective setups, including a point sitting at the origin, so the results are pinned bit-for-bit as before.